The window can now be resized, but the intraday chart view inside the holdings tab stays at its designed size. Its label, chart, scroll bar and info line should grow with the window, and the update button should stay at the right. An intraday update also cannot be stopped from the window's cancel button. A stopped update should keep the rows the viewer already shows and report that it was cancelled, not that it failed. The scroll bar should give one position per holding, including holdings the site did not answer. After a successful update, the status should also show any further detail the update reports.

Today IntradayView places each control at a fixed twips rectangle: lblDayMeigara, the "最新情報更新" button, PictOne, ScOne and lblDayInfo. Nothing tells them how to move when their parent changes size. The main window now builds its own layout on an anchor layout that keeps the design as the least size, so this view has to do the same. I'll give it an AnchorLayout and pass an anchor to each control. The top label grows in width, the button sticks to the right, the picture grows both ways, and the scroll bar and info line stay at the bottom and grow in width. The button is currently a local variable. I'll keep it as the member CmdOneNow1 so the window can enable or disable updates through a small SetUpdateEnabled.

For cancelling, CancelAndWait already calls fetcher_->Cancel() and then waits on the job. The main window gets a cancel button, so the view needs a Cancel() that stops the fetcher without blocking the UI thread. CancelAndWait can then call it. The window's destructor now also calls CancelAndWait on this view, because the worker fills work_ and must not outlive it.

The real issue is in UpdateDone. It takes a bare ok flag and a status string and always moves work_ into FgOneTmp, "whether or not the update went through". That is fine after a failure, but after a cancel nothing was written. Replacing FgOneTmp would leave the viewer's rows out of step with the images it already has. So UpdateDone should take the whole holdings::IntradayOutcome and treat an update as cancelled only when Cancelled is set and no exception came back. An exception always counts as a failure, even if a cancel was also requested. When cancelled, FgOneTmp stays as it is and only work_ is reset. A cancel shows the fixed cancelled status, calls no grid refresh and leaves the download state at 0 instead of -1. The tray or indicator should not flag a user's own stop as an error. Whatever else happens, SetCancellable(false) must run alongside SetTabsEnabled(true), or the cancel button stays up after the job ends.

The scroll bar range currently uses FgOneTmp.RowCount(). Once holdings the site did not answer are kept as positions and shown as such, the natural count is holdings_.RowCount(), still at least 1. I'm fairly sure ScOne_Change copes with a position that has no fetched row, but I still need to check that. The outcome also carries a Detail string. On success it lists the history files the update left alone, and on failure it gives the reason. So ShowStatus gets it as a second argument. An exception still clears the main text, as before.

The other files depend on this. HoldingsTab now passes a refresh callback that also looks for crossed alerts. MainFrm has to hook its cancel button and Intraday() into CancelCommand and toggle SetCancellable when an intraday update starts. Where updates start belongs in CmdOneNow_Click or its caller, and I still need to look at that.

Tests should cover four things. A cancelled outcome keeps the previous FgOneTmp rows, shows the cancelled status, sets the download state to 0 and emits UpdateFinished(false). An exception together with Cancelled counts as a failure with state -1. A successful run sets the scroll range to the holdings count, not the fetched count. Every path turns cancellability off. A resize test should confirm that the picture grows while the button keeps its distance from the right edge.